The codebase names its constants inconsistently. Some use a k-prefix (kCommands, kBundles, kCorePrefix, kRemote), some use lower case (bindings, full_wildcard_regexp, local static prefixes), and some are already in upper snake case (APP_CATALOG, PRODUCTION_ORIGIN). Readers can't tell a constant from a variable at a glance, and new code has no clear convention to follow. We want every namespace-scope and static constant to use upper snake case, matching the names that already do. The filesystem permission catalogue's command lists, bundles, rule names and directory bases should follow suit. Behaviour must stay exactly the same.

This file builds the filesystem permission catalogue in fs_catalog() from several file-local tables. kCommands lists the command names that get command rules. kBundles pairs bundle identifiers with their command lists, and two of those lists end in a scope rule's identifier. kEmptyRules holds identifiers that get rules with no commands. kDirectoryBases lists path bases, and kAppBases lists the application directories that the "app" base stands for, in a fixed order. The k-prefix is the odd one out: elsewhere the same kind of constant is written APP_CATALOG or PRODUCTION_ORIGIN. So the plan is to rename these five tables to COMMANDS, BUNDLES, EMPTY_RULES, DIRECTORY_BASES and APP_BASES and update their uses in fs_catalog().

I could have left the k-prefix and instead lowered the upper-case names, but upper snake case is already used for the prominent public constants such as PRODUCTION_ORIGIN and REMOTE_ORIGIN_PATTERN. Moving the outliers to that style touches fewer public names. The same reasoning covers function-local static constexpr values such as the "plugin:" prefix in split_command, the "$HOME" variable in expanded, and the special-scheme array in matches_special_scheme. They are constants too, so they get the same style even though their scope is small. In the urlpattern code, bindings becomes BINDINGS, and the ComponentViews comment refers to it by name, so that comment must be updated to match.

The edge cases are name collisions and names seen from other files. In this file the new names sit at file scope, and any clash with a macro or another identifier would show up at compile time. The risk is probably low, but I'll check the includes for a COMMANDS macro. full_wildcard_regexp lives in a header namespace, so every file that uses it needs updating. The same goes for the detail constant behind REMOTE_ORIGIN_PATTERN. Values, ordering and types all stay the same. In particular, the order of APP_BASES still matters to add_scope_rules.

Because this is a pure rename, the catalogue tests should still pass unchanged and no new behaviour test is needed. The existing resolution tests rename kRemote to REMOTE, and they must keep comparing the remote origin text against that same string. A clean build of every target, tests included, is what proves no reference to an old name was missed.